The status line and the shown modem version only take plain English strings, so anything the window shows there can't be translated. Status and version text reaching the view should carry translatable text, while the batch console keeps printing English.

Right now StatusView's setStatus and showRunningVersion take a std::string. Some callers build English by concatenation. One example is Restore's "Preparing for Software Restore with version " + fileForm + " ...", and LogDownload glues the old status and a note together the same way. That leaves a translator nothing to work with. I'll change both methods to take the platform Text type and include its header here. Callers then mark literals with _t and fill placeholders with arg(), so word order stays in the translatable string. status() still returns std::string, because callers compare it and reuse it, so I leave it as is.

Every implementer has to follow. ModemSession just forwards. MainWindow hands the Text to sbUpgrade. ConsoleUi turns it into English where it compares against status_, and msgBox probably moves the same way. showRunningVersion still compares against kUnknownVersionText, which needs a check that it compares correctly with a Text. A test should pin down that the console output stays byte-for-byte the same English, including the combined log-failure note.